Normalise currently scales a buffer to the requested peak and only then applies the short fade at both ends. When fading is asked for, the peak measured is not always the peak that is heard. The loudest heard sample should sit at the requested peak.

Right now Normalise finds the largest absolute sample, scales everything so that it lands on peak, and only then multiplies the first and last f samples by a linear ramp. Here f is the smaller of half the buffer and Samples(0.006). If the loudest sample sits inside one of those ramps, which is likely for short percussive sounds whose attack is at the very start, the fade pulls it down. The sound then ends up quieter than asked, and sounds meant to match in level do not.

The fix is to reorder the steps. I apply the fade first, then measure top and scale, so the peak is taken from what is heard. The ramp itself stays exactly as it is. With fade set to false nothing changes. A buffer that is silent after fading still has top equal to zero, and the guard skips scaling. When the buffer is very short, f is half the size, and the two ramps meet in the middle.

A test should use a buffer whose maximum lies within the fade region. It should check that, after normalising with fade on, the largest absolute sample equals peak.